The fleet can only say whether a vehicle moves with the ticks, as a yes or no. The streams, AIS targets, tracks, views and control interface each work out for themselves which vehicles are in use, and nobody can see why a vehicle is in use. In multi-user, a cycle vehicle whose turn has not yet come counts as not in use at all. I want the fleet to give one answer that all of them read: whether a vehicle is in use and for which reasons, shown as "attuale", "ciclo", "bersaglio AIS" and "flusso". It should also say how many vehicles are in use, and which of them are moving now.

Today `Fleet::in_use(n)` returns a bool. It is true for the current vehicle. In GPS standard and radio it is also true, with targets or streams on, for n below `cycle_`. In multi-user it is true for n below `max(cycle_, 1)`, but only once `vehicles_[n].started`. `advance` steps exactly those vehicles. That one bool mixes two questions: whether the vehicle belongs to the working set, and whether it has begun to move. Its callers have to guess the rest. `ais_fleet`, for example, takes `fleet.cycle()` clamped at zero as its target count, and does not consult the fleet's own rule.

I will split the answer in two. `in_use(n)` becomes the single rule and returns the set of reasons. The current vehicle is `current` in every mode. In multi-user, vehicles below `max(cycle_, 1)` are `cycle`. In GPS standard and radio with targets on, vehicles below `cycle_` are `ais_target`, except the current one, since it is the own station. With streams on, the counted vehicles and the current one are `stream`. A new `moving(n)` keeps the old ticking rule on top of that. A vehicle in use moves unless its only claim to the cycle is a turn that has not come yet, so a current vehicle or a non-cycle vehicle moves at once. Putting `started` into `in_use` again would bring back the confusion I am removing. An unstarted cycle vehicle is in use, since views and the control interface should list it, but it stays where the table put it.

For the reasons I use a small bitset class over a `UseReason` enum, not a vector or a plain struct of bools. It is constexpr, compares with `==`, converts to bool explicitly so `if (why)` reads naturally, and builds from an initializer list so tests can write `{ais_target, stream}`. `text()` joins the Italian names in the fixed order of `use_reasons`. The user reads the reasons, and tests can compare strings. `vehicles_in_use()` counts over `fleet_size`. `in_use` returns empty for n at or past `fleet_size` instead of indexing `vehicles_`.

I must check these edge cases. A multi-user cycle of 0 or 1 still serves vehicle 0 as `cycle`. In radio with a cycle of 0 and targets on, only the current vehicle is in use. A current vehicle past the cycle in multi-user is `current` alone, and it moves. Targets on in multi-user add nothing, because `ais_target` needs a mode other than multi-user. A change of mode leaves `cycle_` alone, so GPS standard without targets or streams falls back to only the current vehicle. Views need to know when to redraw. `changes_use(Change)` marks current, mode, cycle and targets as the changes that can alter the set, and the `targets` change already covers streams switching.

Elsewhere, `advance` must call `moving` instead of `in_use`. `ais_fleet` should take its target count from the highest vehicle with `ais_target`, not from the raw cycle. The header comment there no longer needs the caller to check targets and mode first. That changes `targets` when the mode is multi-user or targets are off: it becomes 0 instead of the cycle. I should look at how `AisFleet` consumers use that. For testing, `AisTransmitter` could record which vehicles it sent position reports for. The stream, track and control-interface code that used the bool `in_use` still needs a look, to decide whether each wants `in_use` or `moving`.

The fleet test should be a table of rows. Each row gives the mode, cycle, current vehicle, targets and streams, and expects the in-use vehicles with their reason text, the moving vehicles, and the next in the cycle. It should keep the existing rows, where vehicles 1, 2 and 5 have started, and add streams in GPS standard with a current vehicle past the cycle, and targets plus streams in radio.